The X11 tests each copy the built tavro program into their temporary emulator directory by hand. They repeat the same copy-and-chmod lines and never check whether setting the permissions worked. Installing the program should be one shared step that reports failure clearly, so a test stops early instead of launching a broken binary.

Right now this test fixture, and at least one other X11 test, builds the path with dir.file("tavro") and copies TAVRO_EXE there with QFile::copy under ASSERT_TRUE. It then calls QFile::setPermissions and ignores the result. If the permissions change fails, the test goes on to session->start with a file that may not be executable, and the failure turns up later in a confusing place. The same three lines appear in each test, so any fix would have to be repeated.

I'll give EmulatorDir a helper that copies the program and sets owner read, write and exec. It returns the path, or an empty string if either step fails. Callers then just ASSERT_FALSE(program.isEmpty()), and both failures stop the test at the same point. An empty QString fits the other EmulatorDir accessors better than throwing or asserting inside the support class. Once this is done, the QFile include in the test files is no longer used and can go. Any other tests that copy the program this way probably need a look too.